A typed scan of a wide table is slow. Every field of every record goes through the shared field decoding helpers: trimming padding, reading numbers, dates and logicals. At that rate the per-field cost shows up against a plain `cat` of the file. The cost comes from the decoding itself, and from calls into helpers that each do only a few nanoseconds of work. I want the table handler's typed reads and the dataset's typed reads to get faster. Every value must decode exactly as it does now: the same trimmed lengths, the same accepted and refused dates, the same numbers.

These helpers hold the decoding that both the table's field layer and the dataset's typed reads use. Each looks only at the bytes and leaves errors to the caller. TrimmedFieldBytes checks eight bytes at a time from the right, masking out the 0x20 bit so that blanks and zero bytes both read as zero. When fewer than eight bytes remain it falls back to a byte loop. DateFieldDigits converts the eight bytes one at a time into an int array, rejects any byte that is not a digit, and then builds year, month and day with multiplies. All of these are plain inline functions, and the compiler may still leave them as calls.

In a scan these run once per field of every record. For a call that costs as much as the decoding, the call itself is the overhead. Marking the helpers gnu::always_inline takes that overhead out. The dataset's DateFieldDay wrapper gets the same treatment. This attribute is GCC/Clang syntax, so any other compiler the project builds with probably needs a look.

For trimming, a padded text field is mostly padding, so I first skip sixteen bytes at a time while both words are pure padding. Then I go word by word. The byte tail is the other cost. For any field of eight bytes or more, I read the last word at offset 0 once fewer than eight bytes are left. That word overlaps bytes already found to be padding, so those bytes carry no kept bits and the answer is unchanged. The read stays inside the field because the width is at least eight. An all-padding field ends at offset zero and returns an empty view. Fields narrower than eight bytes still take the byte loop. I considered making the eight-byte loop wider instead, but the early break on the first non-padding pair keeps short contents cheap.

For dates I load all eight bytes as one little-endian word. A byte is a digit exactly when its high nibble is 3 and adding 6 does not push that nibble to 4. That test rejects ':' through '?', '/', blanks and high bytes alike. Once every byte has high nibble 3, adding 6 cannot carry between bytes. After subtracting '0', multiplying by ten and adding the word shifted right by one byte gives, in each even byte, ten times one digit plus the next. Each result is at most 99, so no lane overflows, and masking the odd bytes leaves four two-digit numbers: year as the first times 100 plus the second, then month, then day.

Around this, the other callers change too. The table handler gets a view-returning text read that uses TrimmedFieldBytes. Its Field lookup moves inline so the view path can inline as well. The dataset's readers carry the offset, width and a decoding kind, so the per-field switch stays small. The bookmark text stops being written on every cursor move and is built when asked for. The benchmark gains the view scans and a way to pick one scan for profiling.

Tests should compare the new trimming against the old byte-wise result for widths around the boundaries: 7, 8, 9, 15, 16, 17, 24 and 32. They should use content ending at every position, zero bytes mixed with blanks, and all-padding fields. For dates, a test should go over every byte value in every position and confirm that only '0' to '9' are accepted. It should also decode a spread of valid dates, including 00000000 and 99991231, to the same year, month and day as before.